When the star window is asked to load a picture path that is a named pipe (for example pipe.gif), opening it blocks while it waits for a writer, and the window hangs. It should instead refuse the path and show the usual "Cannot open file <path>." error, keeping the current star and offset as other failed loads do.

The star window test already checks that failed loads show an error and leave the star and offset alone. It covers an unknown extension (.xyz, "Unknown picture file extension (.xyz)") and a missing .bmp ("Cannot open file … ."). A FIFO named like a picture is not covered. Opening one for reading blocks until some writer appears, so the load never returns. The open-picture dialog had its own plain-file check, but the load path the star window uses probably needs the same guard. I plan to pull that check out into a shared readable-regular-file helper that both the dialog and the loader call, rather than keep a second private copy of it.

A pipe should be refused before it is ever opened. It should also report the same message as a missing file, so users see one familiar error. The test needs a FIFO that exists only while it runs. I'll add a scoped helper that creates the pipe and removes it afterwards. It has to be constructed before the cases run and named pipe.gif inside folder_. The test should then confirm that loading pipe.gif returns promptly with "Cannot open file <path>." and keeps the star and offset. The dialog test should get a matching case for the pipe.